The picture view has several gaps. File › Print and Print Preview do nothing from the view, even when a picture is loaded. The on-screen copy of the picture is refreshed only on a full refresh. As a result, pixel or transparency changes made by other updates or by a running operation can leave a stale image on screen. The tracker tool also draws only a plain rubber band. It cannot be moved or resized by its edges and corners, which an editor needs.

Today the view keeps `display_` as a cached bitmap. `OnUpdate` rebuilds it only on `HINT_FULL_REFRESH` or when it is null, and it uses `MakeBitmap()`, which ignores the alpha plane. Any other hint leaves the old pixels on screen. I'll stop rebuilding eagerly. Every update will set `displayStale_`, and a `displayImage()` accessor will rebuild lazily at paint time. It will compare against the document's picture generation recorded in `displayGeneration_`, and it will skip the rebuild while the document is busy, so the worker is never raced and the last copy stays visible. The rebuild should go through the picture's own alpha-aware drawing, not `MakeBitmap()`, so transparency shows. Setting the JPEG quality stays tied to the full refresh.

For the tracker, I'll replace `trackerStart_`/`tracker_` with a `RectTracker` value that owns the rectangle and its handles. `OnUpdate` calls `clear()` on it, and `applyTracker()` commits the result. A test should pin down the hit zones: corner and edge handles sitting outside the rectangle, the inside area, and misses. It should also cover a handle dragged across the opposite edge flipping the rectangle while that edge stays put, and a fresh rubber band drawn in any direction. Printing gets `registerCommands()` for `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW`, enabled only when a picture exists. Both route through a `printTo(QPrinter&)` that reuses `print` at the printer's DPI, so a forward-declared `QPrinter` is needed in the header, and `<cstdint>` is needed for `displayGeneration_`.